Every builder that produces a "Write&…&http 1.0" command for the station spells out its own wire text inline. Field names, separators, terminators and zero-padding are scattered across several files, so they are hard to audit and easy to let drift. Some templates end in a CR/LF and others do not, and nothing shows whether that is deliberate. I want every write command defined in one place and built the same way, while the bytes sent to the station stay exactly as they are today. The time and daylight-saving requests in particular must keep their current digit formatting.

In this file, BuildTimeRequest writes its own "Write&Time=…&http 1.0" literal. It takes the weekday, the UTC date and time from the clock, and SundayCount(local). A local TwoDigits helper pads month, day, hour, minute and second to two digits, and the year goes in unpadded. BuildTimeZoneRequest inserts the selected zone text. BuildDaylightRequest writes On or Off, then start and end month, week and hour. Months and hours are padded through TwoDigits, and weeks use QString::number. The other builders follow the same pattern with their own literals: telephone, SMS test, GPRS, weather server, offsets and alarms. The alarm and SMS templates end in "\r\n", and most others do not.

The root problem is that the wire format lives inside each builder. I'll move every template into a shared request table in Requests.h, addressed by constants such as Request::kWriteTime and Request::kWriteDaylight. A single FormatRequest will take a template and a list of mixed QString and int arguments. Each builder is then left with only validation and value gathering. I considered keeping TwoDigits here and only hoisting the strings. That leaves formatting split across two places, and .arg chains over mixed types are what make these builders hard to read. So the padding rules have to live in the template table or the formatter. Once they do, TwoDigits and the intermediate locals in BuildDaylightRequest can go.

There are edge cases. Month, day, hour, minute, second, DST month and DST hour must still come out zero-padded, the DST week unpadded, and the year as-is. Because the arguments are now passed as ints, the formatter has to know per placeholder how to render them. The terminators are another risk. The alarm and SMS requests end in CR/LF today, and I need to check that the centralized templates keep exactly which ones do. The wind/rain and light/UV factor requests used Format2 for two-decimal output, so the formatter must preserve that for doubles. Alongside this, several WriteId constants get clearer names, for example kSmsId becomes kSmsTestId and kApn becomes kGprsApn. That rename has to be applied wherever those ids are defined and referenced.

A test should build each request from fixed inputs and compare it byte for byte with today's output. Single-digit months, hours and seconds are the cases to cover, along with a DST week above 9, negative offsets, two-decimal factors and the trailing CR/LF on the alarm and SMS requests.